The local pane acts on whatever text is in the folder box instead of the folder it actually lists. If I type a half-finished or relative path such as "rel" into the box and then refresh, open a folder row or make a new folder, the action goes against that text. A relative path then resolves against the program's working directory. Actions should always apply to the folder the list is showing, whatever the box holds at that moment, so that a file outside that folder is never touched by accident.

Today RefreshLocal and OpenSelectedRow both start from cmbLocalDir->currentText(). fillFromFolderBox already refuses to list a relative path and leaves the list on the last folder. So once the user has typed "rel" into the box, the list still shows the old folder, but a refresh or a double-click builds its path from "rel". That path is relative and resolves against the working directory. Opening a folder row has the same flaw: it appends the row's name to the box text, even though the row was listed in lastListed.

I want one accessor, currentDirectory(), that returns lastListed whenever something has been listed. Only before the first listing does it fall back to the normalized box text. RefreshLocal and OpenSelectedRow will use it, and so should the new-folder path, which probably reads the same text. I prefer this to validating the box text at each call site, because the listing is the thing the rows belong to. Because currentDirectory() already returns a normalized directory, the folder branch no longer needs its own NormalizeLocalDir call. In fillFromFolderBox I normalize the box text in place and drop the separate copy. I also plan to have DoLocalRefresh call NormalizePath instead, but I still need to check that it does what that function needs for every caller.

A test should set the working directory to a temporary folder that holds rel/a.txt and rel/one.txt. It then lists a real folder, types "rel" into the box, and makes a new folder. The new folder should land in the listed folder with the usual first free name, and the working directory's rel should be left untouched. The existing cases, including text typed without a trailing separator, should still pass.